The state that backs the weight-based seismic check (Af, Lw and its breakdown, the per-storey requirement, tall-storey flags and refusals) is named after the 2025 edition: the sheet holds `results2025` and `inputs2025`, and the storey limit is `Storeys2025`. That name says which edition a value came from, not what it holds. It reads oddly in shared code such as the report-text helpers, the JSON export and the drawing, and it makes the data harder to reuse. The wanted outcome is names that describe the data, with every report line, drawn sheet and export staying exactly as it is today.

The report helpers in this file build the Af equation, the floor-requirement equation, the Lw breakdown and input lines, and the Af term text. They all read `sheet.results2025` or `sheet.inputs2025`, and `LwInputLines` and `AfTermsText` bound their storeys with `Storeys2025`. So do the 2025 drawing, the `Rules2025` rule set and the JSON export. None of this is wrong in behaviour. The problem is the name: the data is the input and result of the weight (Lw/Af) calculation, and nothing about it is tied to a year.

I'm renaming the types and members themselves: `Sheet2025Results` and `Sheet2025Inputs` become weight-rule result and input types, the CalcSheet members become `weightResults` and `weightInputs`, and the constant becomes `WeightRuleStoreys`. I considered adding aliases and keeping the old names alongside. That would leave two names for one thing, and the year name would creep back. The things that really are the 2025 edition keep their year: `Sheet2025Drawing`, `Rules2025`, `addStorey2025` and the `S::Sheet2025…` strings. Only the data names change.

This is a pure rename, so every bound must stay as it is. That covers `std::min(sheet.storeyIndex + 1, …)` in `LwInputLines`, the `owner >= … || owner > sheet.storeyIndex` skip in `AfTermsText`, and the `std::clamp(…, 1, …)` in the drawing. All of them keep the same comparison with the new constant. The header that declares CalcSheet and these types needs the matching change. So does any other reader of the old members, such as loading, editing or dialog code, which I still need to search for. The JSON export touches only C++ names, not its keys ("method", "lwSource", "floorArea"), so saved files are unchanged. I'm also reworking the framing-row loop there to use an index. That change sits beside the rename and should not change its output either.

The main check is that the build succeeds with no leftover `results2025`, `inputs2025` or `Storeys2025`. A test should pin down the output. For a sheet with two storeys, a loft and a tall storey, the report lines, the Af and requirement equation texts, and the exported JSON should match what they were before, character for character. Storey-count refusals above the limit should also behave as before.